tarnix-log's record command can only run until a fixed duration ends. Users want to start recording only once a reading condition holds, and to stop once one holds. If the start condition never holds, the command should say so plainly rather than leave the output silently empty.

Today a record run is bounded by options such as --duration, and the only exit message in programExits_data for an empty run is the one saying no reading came from the meter. I want record to accept --start-when and --stop-when with a condition on a reading field, like "function = DCV" or "value>50V". The condition has to parse both with and without spaces around the operator, and its echoed form is normalized: the message reads "value > 50V". A unit-suffixed value also has to compare correctly. The stop case keeps the reading that satisfies the condition and then reports which condition held. Both cases exit with 0.

The tests pin that down using --simulate. A stop on "function = DCV" ends with the CSV row followed by the "held at" report. A start on "value>50V" that never holds within the 2 second duration ends with "never held; nothing was recorded". That message differs from the silent-port error, which exits with 1.